Several exported entry points for comm channels (adding a channel, setting channel flags, rate and data, getting a channel's client count, booting a user) do their work by calling other exported C entry points of the same library, such as VRXSendCommand and VRXAddCommChannelAtSlot. The public C surface should be a thin boundary over internal operations, not something the library calls back into. Internal code should stop going through the public API. Each exported function should still be the single place that turns an exception into VRX_ERR, so no exception ever crosses the C boundary. Callers should see the same return codes as before.

Today this file's exported functions reach the wire through VRXSendCommand, which is itself an extern "C" entry point. It wraps its whole body in a try and maps any exception to VRX_ERR. VRXAddCommChannel just forwards to the exported VRXAddCommChannelAtSlot with slot -1 and a trailing 1. VRXGetCommChannelCount forwards straight to VRXSendCommand with VRX_GET_CLIENT_COUNT. Neither has its own try, because it relies on the callee's. So internal code uses the public surface as a library, and exception handling is split between the outer and inner exported layers.

I want a plain internal SendCommand that holds the real work: the runtime check, locking the server, checking the socket and the channel, building the message, and queuing the send. It also keeps the existing "ERR: VRXSendCommand Failed" log text. VRXSendCommand becomes a try/catch shell around it. I am doing the same for adding a channel with AddCommChannelAtSlot, and doing similar splits in the game-server and close-channel code. The declarations go in a shared Operations.h that this file now includes. One smaller option would be to keep calling the exported names and only tidy the callers. That leaves nested catch layers, and it keeps the public functions as the path the library uses internally, which is exactly what I am trying to stop.

The cost is that the internal functions do not catch anything. SendCommand allocates with make_unique, moves buffers, and calls the codec, so it can throw. Every exported function that used to lean on the callee's try now needs its own. That covers VRXAddCommChannel and VRXGetCommChannelCount here. The exported functions that already had a try (VRXSetCommChannelFlags, VRXSetCommChannelData, VRXBootUserFromChannel) only need the call inside their try switched over. The anonymous-namespace SetCommChannelRate now calls SendCommand directly. It is called from inside VRXSetCommChannelFlags's try, and I still need to check that no other caller reaches it outside a try block. I also need to confirm that AddCommChannelAtSlot keeps the argument order and defaults that VRXAddCommChannelAtSlot has, since I pass -1 and 1 through unchanged.

Other callers move the same way. VRXGetUserCount used to call the exported VRXGetCommChannelCount(serverId, 0, 0). It now sends GET_CLIENT_COUNT for comm 0 itself through SendCommand, inside its existing try. The slot and game helpers call SendCommand. The game-server intercept callback calls the internal StartGameServerOnHost instead of the exported one. That callback has no try of its own, so whatever invokes it probably needs a look to be sure a throw is contained.

A test should pin down that the return codes are unchanged through the exported functions. With no runtime the result is VRX_NOT_CONNECTED. With an unknown server it is also VRX_NOT_CONNECTED. With a missing or logging-off control socket it is VRX_INVALID_SOCKET. With an unknown comm it is VRX_BAD_COMM_CHANNEL. On success it is VRX_OK. VRXSetCommChannelFlags must still return VRX_ACCESS_DENIED when refused, even though the send happens. If an exception is forced inside SendCommand or AddCommChannelAtSlot, VRXAddCommChannel and VRXGetCommChannelCount must return VRX_ERR and not let the exception escape.